When a full-text index file is opened read-write and checked, the trigram index is asked to verify itself through SQLite's integrity check. On some damaged files, the SQLite shipped with the system crashes inside that check, and the whole program goes down with it. A check exists to find damage, so damage must never end the program. The wanted outcome is that such a file is reported as having a damaged trigram index, like any other fault, and that the index object stays usable afterwards, for example still answering word searches.

Today `check()` runs the structural check and then, in `Mode::ReadWrite`, executes "INSERT INTO words(words) VALUES('integrity-check')" on the same connection `db_` that the object uses for everything else. A non-OK return becomes the fault line "Trigram index damaged (...)" with `sqlite3_errmsg(db_)` and the path. That handles errors the library reports. It does nothing for a crash inside the library, because a segfault in SQLite's FTS integrity code takes the whole process with it. The cause is in the system SQLite, not in our code, so I cannot fix it where it happens. I can only keep it from reaching us.

Installing a signal handler and jumping out would leave SQLite's internal state and the shared connection undefined, so that is not a real option. A separate process is. I fork a child and let it open the file on a connection of its own. It must not use the parent's `db_`, because sharing a connection across fork is not something SQLite supports. In the child, the connection gets the hardening the damaged file calls for: defensive mode, an untrusted schema, triggers and views off, and a busy timeout. I also register the trigram tokenizer with `registerTrigramTokenizer`, since the words table will not work without it. The child then runs the same integrity-check insert. On failure it writes the error text to a pipe and calls `_exit(1)`; on success it calls `_exit(0)`. Using `_exit` keeps the child from running destructors or flushing stdio buffers it inherited, and flushing with `std::fflush(nullptr)` before the fork keeps output from being duplicated.

The parent closes the write end of the pipe and reads until EOF, retrying on EINTR. It caps what it keeps at about 4096 bytes. It then reaps the child with `waitpid`, also in an EINTR loop. If the child exited normally with status 0, the index is sound. If the child was killed by a signal, I report "its check stopped at damaged data". Any other outcome reports the child's message, or "check failed" when the message is empty. If `pipe` or `fork` fails, I report "check not started" instead of assuming the index is sound. Whatever the reason, the fault line keeps its old form, "Trigram index damaged (...). File: " plus the path, so anything matching on that prefix keeps working.

Some edge cases need care. The child writes to the pipe before it exits, and the parent reads to EOF before it waits, so neither side can deadlock on a full pipe. If the child crashes partway through writing, EOF still arrives when it dies. A busy timeout matters because the parent still holds its own connection open on the same file.

Forking has a cost for threaded programs: only the calling thread exists in the child, and a lock that another thread holds inside SQLite stays held there forever. The header comment on `check()` has to say that it forks and that callers must make sure no other thread is working with SQLite at the time. The private declaration of `trigramIndexSound` goes into the header as well.

For the test, I take a fuzz corpus file known to crash the check and strip its length-prefixed header to get the index file. I open it read-write and call `check()`. The test pins down that exactly one fault comes back, that it contains "Trigram index damaged", and that `setWords("hans")` still returns `kOk` afterwards, which proves the process and the connection survived.